The text file tests are out of step with the other core tests, which are moving into a shared test namespace. These tests still sit in an anonymous namespace inside cn3 and spell out test::TempFolder in full. Their case tables are laid out by hand, so a clang-format run would reflow them into something hard to read. The wanted outcome is that these tests match the others: same namespace, tables that clang-format leaves alone, and the first test covering only how lines are split. Behaviour for a missing file should be checked wherever that contract now lives.

Right now the three text file tests live in namespace cn3 with an anonymous namespace inside it. TempFolder has to be written as test::TempFolder. The case tables for line splitting and for Latin-1 conversion are hand-aligned across several lines. The line-splitting test also ends with a check that ReadTextLines on MISSING.TXT has no value. Nothing in it is broken as such. The need is consistency, since the cable kind and unit convert tests are moving to cn3::test, and these tables are laid out in a way the formatter would fight over.

I will close both namespaces into a single cn3::test. Then TempFolder resolves without a qualifier, and the closing comment becomes one line. Keeping the anonymous namespace inside cn3::test is an option, but the sibling tests drop it, and gtest's TEST macros do not need it. The case tables go between clang-format off and on markers, which is what the cable kind and unit tables do. I repack them into a few dense lines. In the Latin-1 table, the order of cases changes only to fill lines evenly. Every pair stays the same, and the 1 to 255 round-trip stays, so coverage of truncated sequences ("\303", "\303A"), an overlong form ("\300\200"), a stray continuation byte and a four-byte character is unchanged.

The missing-file assertion is the one real behavioural change. I am taking it out so that the test, whose name is about line ends and the kept last line, checks only splitting. Whether ReadTextLines still reports a missing file as an empty optional, or whether that moved, I still need to confirm against the reader and the other tests. If no other test covers it, it should get a test of its own rather than disappear.

Nothing else in the file changes. The atomic write test keeps its checks that the old contents are fully replaced and that no .new file is left behind; it only loses the qualifier. The tests to keep meaningful are the CR LF / LF splitting, including the lone CR kept inside a line and the Latin-1 byte read as its UTF-8 form, and the lossy mapping of non-Latin-1 characters to question marks. After reformatting I should check that clang-format leaves the marked regions alone.